The error text for a file that cannot be read or written is built by hand in several places: the file-operations code, the INI writer and the rules-file saver. Each repeats the quote-name-colon-reason format on its own. The format should be defined once, so every file error reads the same and cannot drift as new messages are added.

Today `Describe` in this file builds `"` + path + `": ` + reason inline, and the INI writer and `SaveRulesFile` each repeat that concatenation with their own string pieces. These are three copies of one format with nothing tying them together. I want one public function in the quenby namespace, declared in the header next to `PathFromUtf8` and documented there. It should take string_views so callers can pass a `std::string`, a `string_view` file name or a built reason without converting first. I'll make `Describe` forward to it with `path.string()` and switch the other two callers over. The function goes outside the anonymous namespace so the other files can link to it.

I'm building the result with `append` rather than `+`, because `std::string` + `string_view` doesn't compile before C++26. A test should check the exact text: the name in double quotes, then a colon, a space and the reason. It should also cover an empty reason and a name that has spaces. Existing error-message tests for the INI and rules writers should keep passing unchanged. While I'm in this file I'm also reformatting `SystemReason` and the `TemporaryBeside` name line.